Dropping a skin file onto the editor replaces the open skin even when it has unsaved changes, and nothing warns you first. Dropping an image can also push the item list past what a skin file can store. A drop should offer to save pending changes before replacing the skin. It should also refuse an image that no longer fits, showing the usual error.

At the moment TFileDrops::SkinDrop accepts the proposed action and, for a real Drop event, calls Form.OpenSkinFile(path) straight away. The other ways to open a skin (New, Open, recent files) now go through Form.SaveChangesFirst(), which asks Save / Don't save / Cancel. The drop path has to ask the same question or it becomes the one way to lose edits silently. I keep acceptProposedAction and the drag-enter handling as they are, so hovering never prompts. The question is asked only on the Drop itself, and a Cancel or a failed save simply leaves the document alone.

TFileDrops::AddImage builds a new image item through AddItem with no check on the count. Add and Paste both now check HasRoomForItems and show FullItemListText. I add the same early return here, before any work, using a count of 1. Tests should pin down that a skin drop with unsaved changes asks before loading, that Cancel keeps the document, and that an image drop onto a full list shows the error and leaves the items unchanged.